Some of the calc sources and their tests do not match the project's automatic formatting. Running the formatter over them reorders includes and rewraps lines. The code should already be in that form so that formatting checks and later diffs show only real changes.

In this file, the code that reads one count places its own header, "calc/read_count.h", after fast_float and the standard library headers. The refuse lambda in ReadCount builds its message by joining ValidName(name), Quoted(text), why and how, with a line break that the formatter would place differently. The file was probably formatted by hand rather than by the tool. The related test file has the same include order, along with over-long lines and one-line switch cases. The fitting code has comments and loops that run past the column limit.

I am applying the formatter's output as it stands rather than tweaking lines by hand, so the result stays stable under later runs. Putting the own header first also shows whether it compiles on its own. Behaviour must not change: the refusal text is the same concatenation in the same order. The existing ReadCount tests should pass untouched, and a formatter run over these files should then report nothing to change.